The SQLite progress-handler setup that makes long database work (a full check, a compaction) report that it is still going is copied by hand in more than one place. Each copy must stay in step with the others. One shared way to turn this reporting on and off is wanted, so every long operation behaves the same.

Right now LecturaRetenida::Probar installs sqlite3_progress_handler on the connection's handle itself. It uses an inline lambda that calls AvisarAvance every kPasosEntreAvisos steps, and clears the handler after ProbarBaseAbierta returns. CompactarBase in another file repeats the same lambda block before its VACUUM INTO. If the interval or the callback ever changes, both copies have to be edited together. I'm putting it in one helper, AvisarAvanceDesde(sqlite3*, bool activar = true), next to AvisarAvance. Its header only forward-declares struct sqlite3, so callers don't have to pull in sqlite3.h. A flag for switching off fits better than a second function, because turning it off is just a null handler. The default argument keeps the common call short.

Probar still only acts when ManejadorSqlite returns a non-null handle, both before and after the check. The GuardarHuella step afterwards is untouched. A test should confirm that AvisarAvance fires during a long check and does not fire once the check has ended.